Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, which adds noise to unrelated reviews and probably trips any format check. In the file-monitor tests this affects long conditions, wrapped arguments to `::rename` and wrapped calls inside `QVERIFY`. I want these tests brought in line with the project's formatting style and nothing else changed. No assertion, argument or behaviour should differ, so later edits to these tests show only real changes.

The file-monitor test file contains a few spots that were hand-wrapped in a style the formatter disagrees with. The recorder's block breaks the `onMainThread` assignment after the `=`, with the `||` and both of its operands left together on the following line. Several wrapped calls, namely the two `::rename(...) == 0` checks inside `QVERIFY` and the `startObservationOfURLFlagsWithBlock` call in `maskFiltersEvents`, use a flat four-space continuation instead of lining up with the opening parenthesis. The formatter's style breaks before binary operators and aligns continuations after an open bracket. Each pass therefore rewrites these lines, and the `== 0` tail ends up under `::rename` itself, in the `QVERIFY` argument column.

I could loosen the formatter's settings to accept the hand layout. The other test files I am touching in the same pass get the same treatment, though: aligned arguments in the file-sizer tests, sorted includes and a reflowed `struct stat` initializer elsewhere. So it is more consistent to let the formatter's output win everywhere than to special-case these files. I will run the formatter rather than re-indent by hand, so the result is exactly what it would produce and stays stable when run again.

The main risk in a whitespace-only pass is a parenthesis quietly moving. In the rename checks, `== 0` must still compare the result of `::rename` and must not become part of its last argument. The `||` in the recorder must still combine the previous `onMainThread` value with the current-thread comparison under the same lock. No test adds coverage, because nothing observable should change. I will rebuild, run the existing file-monitor and sizer tests, and run the formatter a second time to confirm it leaves these files untouched.